When the main window opens and a pane lookup list cannot be read, for example because another program holds the database, the failure gives the user no word of it. The same goes for a failure to read the saved window position. The window should still open, keep working, and tell the user once, after it shows, which of these could not be read and why. The pane should also refuse typing that could never be stored.

Right now LoadPaneLists just calls m_paneBinder->fillLookupLists() with no way to learn that a list failed to read. The window builds and the user never hears of it. I want each lookup list that cannot be read to be logged and remembered so the window can report it once it shows. The list itself stays empty, and the field still takes typed text as before. So I pass fillLookupLists a callback that takes the field and the db::DbError. The callback hands them to openingFault with menuerr::PaneLists. For the description I use the field's caption with the 【】 brackets removed, plus "の一覧". openingFault drops duplicate descriptions and causes, so several lists failing for the same reason give one message, not one per list. fillLookupLists in the binder probably needs to accept this callback. That needs a look there.

Separately, the pane has to be shut when no project could be loaded, whether the project list itself failed or the chosen project's read failed. I add shutPanes, which disables the pane and sets m_panesShut. SetPanesEnabled clears that flag, so any later ordinary enable or disable takes over again, and a successful project load can reopen a pane that a fault shut. A test should check two things. First, one failed list yields a single message naming it after the window shows. Second, the pane is disabled after a fault that leaves no project loaded and enabled again after the next successful load.